The live session state is one flat bag of public fields such as ready, playing, generation, reportedPlayHead, buffer info and source duration, which any caller can read or write. Group readiness and playback state behind their own read accessors so callers cannot change them ad hoc, and keep current behaviour exactly.

Today FeedCapture and Engine reach straight into live_ for ready, playing, generation, hasBuffer, bufferFrames, sourceDuration and reportedPlayHead, and they call live_.capture(...) to start or stop the feeders. With everything public and flat, nothing keeps ready and sourceDuration in step, or playing and the play head, and any caller can write them. I am splitting the state into a readiness part and a playback part, each reached through live_.readiness() and live_.playback(), with const getters. Capture switching moves onto playback(), because it controls whether audio flows. I am not adding a setter for each field. That would keep the same loose writes under new names.

This is a mechanical change. setMode still captures for every mode except Off, or while a print is active. Outside the print path, intake still returns nothing unless the session is ready and playing. Every other reader changes the same way, in the auto, stream, print and splice paths and in the engine's prompt, telemetry, LoRA, preset and clip code. Tests should pin down that the conditions are unchanged: no intake when not ready or not playing, capture stays on during an active print in Off mode, and the source epoch follows the playback generation.